Several main-window test fixtures each repeat the same setup and teardown. Each starts the program, sizes the window to 1200 by 800, empties the demand and stock grids, and closes without prompts. I want that shared once, so new tests that type their own job get it for free and the copies cannot drift apart.

Today ExtraReportsLanguage, PlanMouseTest and ResultTabsTest each derive from StartedProgramTest and write out the same SetUp. It resizes f2D to 1200×800, processes events, resets sgParts with ResetGridToOneRow and sgStock with ResetStockGridToOneRow. The TearDown is also the same: closeQuietly followed by the base teardown. I'm adding one fixture in the shared test header, beside StartedProgramTest, that does exactly this. That header then needs the demand and stock grid record headers, since those helpers probably live there.

A test helper function called from each SetUp would still leave the TearDown duplicated, so a base class fits better. The three fixtures then derive from it and drop their own copies. PlanMouseTest keeps its TearDown, because it first closes pmImage when f2D and its pmImage exist, and then it must call the new base's TearDown instead of calling closeQuietly itself. Order matters here: the image window has to close before the quiet close. The existing tests in those three fixtures should pass unchanged. That is the check that behaviour is preserved.